Several source and test files have lines that run past the project's line-length limit. Examples are one-line ifs with long bodies in the port listing code, long QStringLiteral concatenations, and long brace initialisers in tests. This makes side-by-side review and diffs harder to read, and it is inconsistent with the rest of the codebase. I want these files reflowed to the project's formatting rules, with include order normalised too. Nothing the program does or prints should change, and the port listing text and test expectations should stay exactly as they are.

In the port listing code, adapterLine puts the details suffix and the stable-name suffix on the same line as their if conditions. portListing has a signature, the no-ports message, the no-stable-name message and the pinning hint that all run well past the column limit. The other touched files have the same problem: the USB id formatting, the zip reader's open call, and the help window's connect lambda and shortcut loop. The test fixtures also build SerialAdapter with long brace lists. None of this is a bug. The code simply was never run through the formatter, or was formatted against a wider limit.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from whatever the formatter later produces, and the next person to format the file would have to churn it again. The formatter's choices here are specific. It moves the if body to its own indented line. It breaks after QStringLiteral( so the adjacent string literals sit together. It hangs .arg(file) and the + pinning operand under the expression. In the test files it sorts includes so the tested header comes first, then gtest, then Qt, then project headers. The string literal pieces stay adjacent, and their concatenation order is unchanged. The output text is therefore byte-identical, and I need to check that no literal is split in a way that adds or drops a space.

The risk to watch is a behaviour change hiding inside a reformat. One example is the .arg(file) still binding to the QStringLiteral and not to the concatenation with pinning. Another is the precedence around the ternary in adapterLine. Also, the include reorder in the test must not expose a missing include in port_listing.h. Now that it is included first, it has to be self-contained. The existing PortListing and PortMapAdapters tests, and the support-file tests, should keep passing unchanged. They already pin fragments of the listing text, including "put these lines into", "[ports]" and the stable-name line, which checks that those pieces did not change.